This header doesn't match the project's formatting style. The SchemeStyle enum is squeezed onto one line. The trailing comments in ttest_info are padded into a wide column that doesn't follow the formatter's alignment rules. Other files are being brought in line at the same time. This one should read the same as them, with no change in meaning, so that later edits produce clean diffs and the formatter check passes.

The SchemeStyle enum is one long line holding all four enumerators: DisplacementLoad 0, DeformationLoad 1, LoadDisplacement 2, LoadDeformation 3. In ttest_info, the trailing comments on xuhao, scheme_jh, scheme_load, scheme_sum, points, upper, lower, scheme_type, scheme_yb and connection are pushed out to a shared column far to the right. That looks like hand alignment, not the formatter's own. The other files in this sweep are getting the same treatment, with lines wrapped and short bodies split, so this is a formatting-only pass. It is not a behaviour change.

I'll break the enum so each enumerator sits on its own line with its explicit value kept. That matters because code elsewhere switches on the raw scheme_style ints 0 to 3, for example the stiffness and measured-quantity logic, so the values must not shift. For the struct I'll let the formatter realign the comments: at least two spaces before each comment, aligned only within consecutive commented runs. Member names, types, defaults and order stay exactly as they are, which keeps the layout identical. It's better to run the formatter than to hand-tune the spacing, so it stays stable on later runs. No new test is needed. The existing build and suite should pass unchanged, and running the formatter check on this header should report nothing.